In the main window's record view, the header row's heads (Key/Time, Time, TimeDiff, ON/OFF, Action) do not reliably stand over their columns. Column stops come at fixed steps of average characters. A locale whose time stamps are long, such as French Canadian "14 h 35 min 07 s.00", a 12-hour form with a day period, or Korean with the period first, pushes a row's later columns one stop further on than their heads. The rows also stop lining up with each other. Every head should start exactly where its column starts in every row, in any locale, at any hour.

Today the view treats tabs as column stops every kTabStopChars average characters, and nextTabStop finds the next stop after x. That works while a stamp is short, as in "14:35:07.00". A stamp's width depends on the locale's time form, though, and in some forms it runs past a stop. A long stamp then pushes the TimeDiff, ON/OFF and action pieces of its row one stop to the right, while the header's short heads stay put. Stamps also differ in width by hour: "2:35:07 PM" is narrower than "12:35:07 PM". So fixed steps can misalign rows against each other as well as against the header.

I want stops measured from the record's actual form. The view gets a setter that takes the TimeTexts. It renders a keyStamp for each of the 24 hours at 59:59.990, a late reading of that hour, and keeps those strings. The stops are computed from the font metrics. The key column is the widest capital letter plus "/" plus the widest stamp, or the head's width if that is larger. The time column fits the widest stamp. TimeDiff fits a hold of a day in hundredths ("8640000"). The ON/OFF column fits "OFF". Each column also gets a gap of two average characters. The header row has an empty piece after its Time head, so the time column needs a halfway stop too. The head's extra tab lands there, while a stamp simply reaches past it. I cache the stops against the font and DPI, the same way laid-out rows are cached. I also drop the row layout cache when the time texts change. Without time texts the old fixed stops stay, so other uses of the view are unaffected.

I could simply widen kTabStopChars instead. That only guesses at a locale, wastes room in C, and still fails for a longer form. Measuring keeps it exact.

The window has to call the setter with its time texts. The test fixture has to accept a TimeForm so tests can pick a locale. For the test to compare positions, the view needs a way to report where each piece of a row starts as painted. Empty pieces and pieces past the right edge have no start, and the header's empty piece is one of them. That is why the header row and a record row both report five starts.

The test should run in several locales: C, en_US with 12-hour times, fr_CA with words between the parts, ko_KR with the day period first, and fi_FI with full stops. It should record key presses and releases for 'A' and 'W', the widest letter, released hours later, so both one-digit and two-digit hours and a hold of nine hours show up. It should check that the first row's stamp has the expected form. Then every row's text starts must equal the header's, with all five heads in sight.